The main container builds the dial pad while the first window is being set up, even though most users never open it. Its number entry and country list cost more than the rest of the container, and that slows the first window. The dial pad should appear only the first time it is needed: when its page is opened, or when a call's status has to be shown.

Right now setupUi creates dialpadContainer on pageDialpad and adds it to verticalLayoutDialpad, and the controller's initialize wraps it in a DialPadContainerWidgetController straight away. I'll keep the empty page and its layout in setupUi, so the stack's page indices stay the same, and move the widget's creation into a separate setupDialpad. It builds the widget only if dialpadContainer is still null and pageDialpad exists, and returns the pad whether it was just built or already there. Calling it twice is harmless, and calling it before setupUi gives back null. That is why the controller's ensureDialpad only wraps the widget once, and probably needs to cope with a null result.

On the controller side there are two triggers: switching to DIALPAD_VIEW, and the first call status after the session is established. In the second case the update has to be forwarded to the new controller, and the watch has to be dropped once the pad exists. Key-press signals must be connected again if they were requested before the pad was built. The test should check that no DialPadContainerWidgetController is logged by the time the instance starts serving.